The bar chart view repaints its whole chart on every paint: the card, the grid, both axes, the legend and every label. The values change often, for instance while the user types into a text box, so each change redraws a lot that did not move. This is wasteful and can make typing feel sluggish. Repaints caused by new values should redraw only what depends on those values. The result must stay pixel-identical to the current chart on screen and when printed, including the cut mark. A changed text box should also not force the area behind it to repaint.

Today paint_bar_chart does everything in one pass under a single save/restore. It fills the card, draws the grid and value ticks under the plot, and draws the bars clipped to the plot. Then it draws both axes and the level ticks, then the legend marks, and finally every placed text with a running font switch. BarChartView::paintEvent calls it directly with the current layout. So a change of values repaints the card, the grid, the legend and all static texts, although most of them depend only on the layout.

I want to split the painting into the same steps as private helpers. paint_bar_chart keeps its exact order, so printing and paint_bar_chart_in are unchanged. On top of those helpers I build two layers. One is a backdrop: the card and grid, the value axis, the legend marks and the texts. The other layer holds the bars, the levels axis with its ticks, and the cut mark. The view can then keep the backdrop in a pixmap and paint only the second layer on each repaint. I prefer this to narrowing update regions or caching the whole chart. The bars move with every value change, so a whole-chart cache would never hit. Clipping alone would still run all the text drawing.

The whole reason for the split is that the two layers must give the same pixels as one pass, so I have to check the painting order. The value axis is now drawn before the bars instead of after. That only holds because no bar reaches the plot's left edge, and I'll say so in a comment. The levels axis lies over the feet of the bars, so it has to go into the second layer. The cut mark depends on the level 0 amount. It is the last entry in the texts when cut_mark is non-empty, so the backdrop draws all texts but that one, and the bars layer draws the rest. To support this, paint_texts takes a range of indexes. It resets its font tracker to -1 on each call, so the first text of each range still sets its font. Each public entry point does its own save, Antialiasing hint and restore.

In the view, the backdrop is a pixmap of the widget size times devicePixelRatioF. It is reused while value_labels, the plot rect and the ratio match the current layout. It is dropped on resize, and when series, levels or locale change, because those alter the legend and level texts without necessarily moving the plot. paintEvent copies only the card's aligned rect from the pixmap, scaled by the ratio, and then paints the bars layer. The pixmap is never filled outside the card. I still need to check whether toAlignedRect can reach pixels the card fill does not fully cover when the background has fractional edges.

Separately, the flat text boxes fill their whole area. Marking them WA_OpaquePaintEvent means typing in one does not also make Qt repaint what lies behind the box.

A test should render paint_bar_chart into one image, and backdrop plus bars into another of the same size, and require them to be pixel-equal. It should do this both with and without a cut mark, and with values that give several tick counts. For the view, the test should check three things. A value change that keeps value_labels and plot reuses the backdrop. A change of series, levels or locale rebuilds it. A resize rebuilds it.